Every benchmark that compares our library against FANN defines its own console reporter. Each copy prints the usual table and then a ratio line. The copies drift apart: this one keys only on "CUPS", prints two decimals, and even counts aggregate or failed runs. I want one shared way to print "ours / theirs" ratios with their target after the table, so every comparison benchmark reports the same way.

The online-training benchmark has a private RatioReporter in its anonymous namespace. For every run it stores the CUPS counter by function name, with no check for whether the run failed or is an aggregate such as a mean or median. In Finalize it divides BM_NeuronkitOnline by BM_FannOnline and prints one hard-wired line with "target >= 1". That logic belongs in one header under the benchmarks' parent directory, because other benchmarks need the same output. Moving it there and leaving a local subclass in each file would keep the drift. So the shared class takes its ratios as data through AddRatio: a label, the numerator and denominator function names, a counter name and a target text. It stores every counter of iteration runs only and skips runs with errors. This file then just builds a QnRatioReporter in main and registers the one ratio.

As before, nothing is printed when either side is missing or not positive, for example when a benchmark is filtered out. The output changes from two to three decimals, so anything that parses this line probably needs a look. The includes of <map> and <string> here may now be unused. A test should check that a filtered-out denominator prints no ratio line, and that repetitions with aggregates print one ratio taken from the iteration runs, not from the aggregates.